Several source files no longer match the project's formatter settings. Some lines run past the column limit, some continuations break where the formatter would not break them, one brace initializer is not column-aligned, one trailing comment is not aligned, and one include list is out of order. Every formatter run or format check therefore reports diffs that have nothing to do with the actual work, and this noise hides real changes during review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the simulation source, the constructor fills `f.plane` from the fault geometry, strike and dip with a two-line brace initializer. Its first-row entries are not padded to line up with the columns of the second row. The call to `observation_sites` wraps its three `std::vector<double>` arguments in a way the formatter rejects. In `Simulation::spectra`, the per-site `compute_source_functions` call wraps after the `=` sign, while the formatter wants the break inside the argument list instead. None of this is a logic problem; it is only layout drift.

The fix is to reformat with the project's formatter rather than edit by hand, because hand edits would drift again. A few options look tempting. I could pull the sliced vectors into named locals, or the static_cast index into a variable, so the lines fit. I won't do either. That would touch semantics-adjacent code in a change meant to be pure formatting, and the formatter's output is what the check compares against anyway. The same applies in the other files: the long `output_error` and `usage_error` messages, the JSON building in `run_json`, and the `read_part` count computation only get rewrapped. The include of "ensemble/process.h" moves to sorted position. Moving it needs a quick check that no header depends on include order, though sorted order there is probably fine.

Tokens must stay identical, so string literal concatenation, the argument order to `observation_sites`, and the bounds `begin() + m.obs.nob` all stay as they are. The existing ensemble tests, including the per-site spectra comparison, should pass unchanged. The real check is that the format check reports no differences afterwards.